While the window manager is resizing the main window from one of its edge grips, the image view re-lays itself out on every intermediate size. This makes dragging an edge sluggish and jittery. The view should instead keep its frame during the drag and lay out once, after the size settles.

Today CResizeGrip's mousePressEvent takes the window's QWindow handle and calls startSystemResize(edges_) on a left-button press. Nothing else learns that an interactive resize has begun. The dialog's resizeEvent runs Layout() and restarts the kTimerSized 50 ms timer on each step, and when that timer fires it only kills itself. The view cannot tell a live drag from a single resize, so it does full work every time.

I want the grip to report the start. I'll give the constructor an optional std::function<void()> on_start that defaults to empty, so any other construction keeps compiling. The grip calls it only when startSystemResize returns true, because a platform that refuses the system resize must not leave the view stuck in sizing mode. The dialog passes a lambda that calls view_->BeginSizing() and arms kTimerSized. OnTimer then calls EndSizing() if the view is still sizing. Relying on the rest timer, and not waiting for a mouse release, fits here because the window manager owns the drag and the grip probably never sees the release.

A test should pin down that there are eight grips, that they sit on top of the children and cover the edges and corners, that the close button stays clickable, and that the grips hide when the window is maximised.